In the MediaCommand test table, the case that runs "videos" with "--formats all" is spread over three lines, unlike its single-line neighbours. It should be collapsed onto one line so the table reads consistently and matches the project's formatting.

The table in EveryRunEndsWithItsStatusAndList holds entries made of an exit status, an argument list and, where present, the expected output. Most short entries sit on one line. The "videos ... --formats all" entry is split across three lines, with the status, the arguments and the expected "0.mov…" / "1.mp4…" output each on their own line. The very next entry ("--formats mov" with "--block" and "--max-size") really is too long, so it stays wrapped. This one probably fits within the line limit, which likely explains why a formatter would put it on one line.

This is a layout change only. The status 0, the arguments and the expected output string stay exactly the same, so the test checks the same behaviour as before. Nothing else needs to change. Running the test should still pass, which confirms the edit is purely cosmetic. If the collapsed line turns out to exceed the column limit, the formatter will wrap it again, so that is worth checking.